The drawing window is doing too much. It owns the zoomed canvas, its scroll bars, the layout, the zoom level and the cell painting, and all of that is tangled with tool and selection logic. Clearing a marquee or a tentative mark forces a full window redraw. The canvas should be a separate piece with clear responsibilities.

Right now DrawingWindow builds the DrawArea itself and wires its mouse and zoom-wheel signals. It also creates the horizontal and vertical scroll bars and keeps the layout facts, the reused cell colour buffer, the committing flag and the zoom level in Impl. Painting lives in private members: PaintViewCells and DrawMirrorGuides, which uses kGuideColour. Callers that only want to wipe tentative marks, such as ClearTentative in the mouse host, Selection's MarqueeStep, Copy_Click and Paste_Click, call RedrawAll.

I'll move all of that into a CanvasView that the window owns. Impl keeps just a pointer to it, and the window exposes it through View(). The mirror guides still need MirrorArea, so that becomes public rather than staying private. The callers then switch to View().ClearTentative(). Things to check in tests: the HSizeScroll and VSizeScroll object names and accessible names stay intact, wheel zoom still anchors on the pointer, and clearing still stops and wipes the marquee.